Each daemon currently gets its bus hooks as a full per-bus copy of an engine default table, overriding fields in it. Engine behaviour has to be spelled out as default function pointers, and log wording is chosen through booleans such as `lookup_log_url` and `log_absent_release`. Every new wording difference means another flag and another branch inside the engine.

Rework this so that each daemon describes its differences in one shared, read-only table. An empty entry should mean the engine's own behaviour. A daemon should also be able to word its own error lines. The log text each daemon writes today must stay exactly the same.

In this file the library code reads hooks through `b->hooks.` as a value. It calls `b->hooks.range_item` unconditionally, which works only because the defaults table fills it with a wrapper around `bus_ply_range_item`. Two log sites branch on booleans. When an absent media's last reference goes, the engine logs "unregistred absent" only if `log_absent_release` is set, and it puts `__LINE__` in that text. When a lookup fails in `bus_lib_proc_queue`, `lookup_log_url` picks between a message that includes `b->lib_url` and one that leaves it out. The daemon's differences are therefore spread over engine flags, and every default has to exist as a real function.

I am turning `hooks` into a pointer to a static const table. In that table a null entry or a zero value means the engine's neutral behaviour, so every call site has to null-check. For `range_item` I add a small local helper that falls back to `bus_ply_range_item`. That keeps the two call sites, in item registration and in the metas handler, short and identical. For the log lines I drop the booleans in favour of a single note callback that takes a kind (lookup failed, absent released, cue refused), the event, the media id and `r`. The daemon then owns its wording completely. I considered keeping the flags on the pointer table, but that keeps the engine knowing about each daemon's phrasing, and each new difference would add a field. One callback with a kind scales better.

Several edge cases follow from this. For the absent release, the engine's fallback logs nothing, which matches the old default where the flag was false. The box1 daemon has to reproduce the old text itself. Because `__LINE__` no longer refers to the engine line, it has to write a fixed line number to keep the message byte-for-byte. For the lookup failure, the engine falls back to a shared `bus_note_log` that should produce the old no-URL wording. The daemon's note prints the URL form with `b->index` and `lib_url`. The cue-refused case keeps its once-per-event check through `refused_sys_id` inside the daemon. `queued_mark` is ORed in directly. The old default was `MIVRABOX_F_QUEUED`, but a zero-initialised table yields 0, so I need to check how the engine's neutral case preserves the queued flag for busses without a daemon table. `live_duration` is already null-checked and only changes to pointer access.

Other code has to move with this. The header's `bus_hooks` and the new note enum need updating. `bus_hooks_default` is replaced by an empty table, and the clock now goes through a helper that falls back to `time_now_us`. The scheduler's cue-refused call site probably needs to use the note hook too. The box1 table has to be written out with `now_us`, `range_item`, `note`, `queued_mark = 0` and the live duration. Every other `b->hooks.` use across the project needs converting.

Tests should check the following. With no `range_item` hook, registering a present item with a usable range uses the engine's range, and it triggers `bus_ply_start_time_recalc` only when the result is positive. A failed lookup (r not -2) logs the engine wording without a note hook and the URL wording with box1's. Releasing the last absent reference logs nothing on the neutral table and logs the exact old line under box1. `queued_mark` gives the expected flag for each table.